Decompressing a gzipped translation catalogue costs more than it should. Gunzip inflates through a fixed 64 KiB stack buffer and then copies each chunk into the result string, so every byte is written twice, and a sizeable stack array is used on every start. Since the catalogue is read on every start, the text should be inflated directly into the returned string, sized from the gzip trailer where possible. Results and error reporting must stay the same.

Right now Gunzip reads the trailer's size field, reserves up to 64 MiB in `out`, and then loops over `inflate` into a local `buf[65536]`, appending whatever was produced each round. The reserve avoids reallocations, but every byte is still copied out of the stack buffer. The catalogue side is moving to keep the whole decoded JSON and index it in place, since Parse now takes a `std::string` by value. So this string is what will live on, and it makes sense to write into it directly.

My plan is to size `out` to the hint up front and point `next_out` at `out.data() + total_out`. When `total_out` reaches `out.size()`, the string doubles. At the end it shrinks to `total_out`. The trailer is only a hint: it is modulo 2^32 and could be wrong, so I keep the 64 MiB cap. I also clamp it to at least 1, because a zero hint would never grow by doubling. Input shorter than 4 bytes falls back to 4096. For the loop, `Z_BUF_ERROR` with no input left still means the data is truncated and breaks out. Any other `Z_BUF_ERROR` means the output is full, so I reset rc to `Z_OK` and keep going. The final message and `inflateEnd` handling stay as they are.

Tests should cover an empty payload, a trailer that understates the size (output must still be complete), a trailer that overstates it (output trimmed to the real length), and a truncated stream that still fails. Callers should probably move the result into Catalogue::Parse to avoid a copy; that still needs a look.